The click-data test support is getting awkward to use. Each fixture that sets up a star or deep-sky object hand-writes its own loop of "? path.suffix" answers to the fake host, sometimes through an ad-hoc two-column array and sometimes through a pair list. The helper for the position block's expected queries has a name that hides what it actually covers: only the first line of the position block. The test accessor class also lists the shared formatting helpers first, with no label. Tests should read uniformly and state plainly what they expect.

The test header declares a derived accessor class that re-exposes protected members of CZntClickData through using declarations. A block of general helpers such as FormatHms, GetPosString, GetTextAdf and TrimTrailingZero sits in the public section, after the Type and AdfKinds accessors, with no comment. It is followed by the star, deep-sky and CDF group under its own comment. The header also declares Ask, an operator+ for concatenating query vectors, and DefaultPositionQueries. That last one is documented as the position block's queries under the default switches, meaning the J2000 line only.

The test files repeat one idiom: for each (suffix, answer) pair, call host.Answer with "? " + path + suffix. The DeepSky, StarVariants and StarText fixtures each do it for RA and DEC and then loop over the caller's answers. Several tests build a throwaway wchar_t array of pairs and loop over that instead. I want one declared helper that takes the host, the prefix and an initializer_list of pairs. Its parameter type matches what the fixtures already accept, so they can simply pass their list through. I'll keep it a free function next to Ask rather than a FakeHost method, because it is about the "? " query convention and not about the host.

I am also renaming DefaultPositionQueries. "Default" describes the switches and not the result. The queries cover a position block that shows only its first line, and J2000Queries says that directly. Every caller in the deep-sky and star suites has to move to the new name in the same change, since the old declaration goes away. While I'm here, I'll move the shared helpers' using declarations below the object-specific ones and give them a comment saying they are shared with the frame and the other builders. This only reorders declarations, so access and overload resolution stay the same.

The definitions in the support source file need matching edits: add AnswerObject and rename the position-query function. The query sequences the tests expect must stay exactly as before, and in the same order. The existing TextAndQueries and QueriesAre checks already pin that down. Any stray caller of the old name in test files I haven't touched still needs a look before building.